On the printed header, the patient's sex and birth date sit at the right of the line with height and weight, where they can collide with the weight text. They should be printed where they cannot overlap anything, so the header stays readable.

In HeaderPrint the body measures line, built from the patient line with height and weight, is written across Left to Right in the band from 80 to 92. SexAndBirthLine is written into that same band with alignment 2, which I take to be right-aligned. When the left-aligned body text is long, its end, the weight, runs into the right-aligned sex and birth text. The doctor's line, in the band from 92 to 104, holds only the doctor's name, so it is the shortest line and leaves the most free room on the right.

I am moving the SexAndBirthLine call into the 92–104 band, after the doctor text, keeping the font and alignment arguments. A comment will say why it sits there. The header comment on SexAndBirthLine, which still says "right of the body line", has to say "right of the doctor's line". A test should print a header with a long doctor name and check whether the two texts still clear each other.